The editor gives no help with instruction lines while you type. We want in-editor diagnostics, hover information, go to definition, references and an outline. For hover and diagnostics on an instruction, the editor has to know which mnemonic sits where on a line, its postfix and the operand's addressing mode. That reading must match exactly what the assembler itself sees in the line.

Today the assembler reads a line only inside AssembleInstruction, with a LineContext and a ModuleAssembly. Nothing can ask what a single line of raw text holds without running the assembly. The editor intelligence the main window is about to own needs that answer for any line. So I am adding a free function that takes the line text and returns an optional description of it. It holds the mnemonic's column and length, the postfix after a dot, the table row from FindMnemonic, and the written operand mode from ClassifyOperand. I reuse the assembler's own helpers (StripComment, UpperCaseOutsideTildes, TakeWordOf, OperandText) rather than writing a separate small parser, so the editor cannot drift from the assembler.

The text has to keep the line's positions. That is why TABs become blanks instead of being collapsed, and the column is the word's offset in that text. The function returns nothing for an empty line, for an assignment (an '=' in the rest), for a bare label, and for an unknown mnemonic. A leading word ending in ':' is skipped as a label. Tests should pin down the column with a label and with tabs, lower-case input, a postfix, and a '=' line.